When the registry lacks the page filter, the headless commands such as `vqforms transcode` pass pages through unchanged. When it lacks the engine, forms do nothing. Neither case tells the user why. The commands should say on standard error which components are missing and how to register them.

HeadlessBrowser already takes a command name, a registry file and a Report callback, and its static UseRegistry uses them while the constructor runs. It keeps none of them afterwards, so nothing can report later on which parts of the registry are absent. The symptom is only silent behaviour: a transcode that returns the bytes untouched, or a run whose forms never respond. I will store the command and the report in `command_` and `report_` and add a const `reportMissingComponents(bool engine)`. The filter is always checked, and the engine only when the caller asks. Transcode passes false because it never drives forms. The run command probably wants true, and that still needs a look.

The message should name what is missing and how to register it, and it should include the stored command name. A test should give a registry without the filter and expect one line on the errors stream. It should also check that transcode says nothing about the engine, and that a complete registry reports nothing.